The album tests share one helper header under core that mixes two unrelated jobs: building album bytes independently of the code, and handling temporary folders, environment variables and raw file reads and writes. Beyond that, each test file defines its own small helper to capture what a table or document writes. In this tables test it is called Written, and in the album test it is called Stored. The test support should be split so each test pulls in only what it needs, with one shared way to capture serialized bytes. The hand-built byte sequences should also say which field each value is, because bare Dword/Date chains are hard to check against the file format.

Today this tables test includes the core album test utility header and defines a local template, Written, that makes a CArchive, calls Serialize on the table and returns ar.Bytes(). The album test does the same thing under the name Stored, now for a whole document. Besides the ByteWriter, Hex and the bucket order model, the shared header also carries TempDir, ScopedEnv, ReadFileBytes and WriteFileBytes. Because of those it includes filesystem, fstream, stdlib and sys/stat headers, and oledate for ReloadClockEnvironment. The tables test needs none of that, yet it compiles all of it.

I am moving the byte-side helpers into a test support header for album bytes and the file-system helpers into a separate files header. The capture helper then has one home, as Serialized, next to ByteWriter and Hex, because it is also about album bytes. I make it a template over anything with Serialize(CArchive&), so documents and tables both fit. That lets the album byte header include core/archive.h in place of core/oledate.h. I considered keeping the per-file helpers and only moving the files part. That would leave two names for one operation, and the document and table tests would drift apart. I also considered putting Serialized in the files header, but it has nothing to do with the file system.

In this file the job is mechanical. I switch the include to the two new headers, add using test::Serialized, drop the local Written, and rename every call: the RecordOrder check on id 16, RecordBytes, the negative halves test with its written lambda and the reread loop, and the repeated-ids test. Read stays local, since it is the reading counterpart and only this file uses it in this form. I am unsure this file needs the files header at all, as it uses no TempDir here. I include it anyway for parity with the album test, and whether it can go still needs a look. The album test switches to the same headers and also uses the new file helper names, ReadFile and WriteFile, in place of ReadFileBytes and WriteFileBytes. Other users of the old header probably need the same switch, and the build will show them.

While I am here I annotate the hand-built records with the field each value stands for: count, changed, id, name, taken, size, changed, headline for pictures, and count, changed, id, name for persons. In RecordBytes the size annotation has to say "low 32 bits". The value 5000000000 is written as the dword 705032704, and without that note it reads as a typo. The ByteWriter chain for the long string prefix in the archive tests gets the same treatment, naming each escalation level of the length.

Behaviour must not change. Serialized builds the same empty CArchive and returns the same Bytes() as Written did. The expected hex stays the same throughout: the 16-byte offset into a link table, "10 00 00 00" for id 16 listed first, the 36-byte rectangle records, and the FE/FD/FC progression for negative picture halves. The comments change no values.

The existing tests are the check. If every expectation still passes with Serialized in place of Written and Stored, the rename is faithful. A compile of all test binaries against the split headers confirms that nothing still reaches for the removed header or the old file helper names.